The text-field tests write emoji as escaped UTF-8 byte sequences spread across several concatenated string literals, with side comments to say what the bytes mean. That makes the expected values hard to read and easy to get wrong. The same strings should appear as literal emoji, so each test states plainly what is typed, deleted or crossed by the caret.

Two tests build fields from strings like "\xF0\x9F\x98\x80" joined with "b" or "c". The literal has to be split because a hex escape would otherwise swallow the following letter, and a trailing comment such as "😀 b 😀" then has to explain what the bytes are. The deletion test repeats the same split form in its EXPECT_EQ on stringValue(). What the tests check is unchanged: deleting backward from the end removes the whole surrogate pair and leaves "😀b", and in the arrows test the caret steps over the emoji's two UTF-16 code units at once.

I plan to write "😀b😀", "😀b" and "a😀c" directly. This depends on the source file being saved as UTF-8 and the compiler reading it as UTF-8 for narrow literals. The project's compiler flags probably need a look to confirm that, since MSVC, for example, may need /utf-8. If that holds, the bytes are identical to what the escapes produce, so behaviour and the expected step positions (3, 1, 0 and so on) stay the same. The "four code units" comment on "a😀c" is still useful, because the step counts rest on it, so I keep it. The side comment that only spelled out the bytes can go.